The MT curve page and the impedance quantity calls take the impedance reference type and the TE/TM mode as bare integers. Nothing stops a caller from swapping the two arguments, passing a mode where a reference type belongs, or comparing against a magic number such as 8 for "XY results only". I want both settings to be distinct types that the compiler checks throughout the MT code: the site fields, the quantity calculations and the curve page. Plotted values and legends must stay exactly as they are today. The tests should then be written against the typed interface.

Today CMtCurvePlot::Fill takes `int refType` and `int teTmMode`. The reference type decides whether the site is treated as XY-only: the source compares it against a file-local constant, kXyOnlyRefType, which is 8. SetLegends receives the mode as an int and turns 1 into XY labelled "(TM)" and YX "(TE)", and 2 into the reverse. Any other value gives empty suffixes. The CMtFreq quantity calls (CalcRhoXy, CalcRhoYx, CalcPhaseXy, GetBostickTE and the rest) also take the reference type, and some of them the mode, as plain ints. The site carries both settings in m_impRefType and m_teTmMode.

The problem is that two unrelated integer codes sit side by side in the same signatures. In Fill they are separated only by two bools, so a swapped call compiles without complaint. The meaning of each number is spread across comments and one private constant. I want a scoped enum for each, probably in a shared MT codes header that the plot header includes. Then ImpRefType::XyOnly replaces the local constant, and TeTmMode::XyIsTm and TeTmMode::XyIsTe replace the literals 1 and 2 in SetLegends.

Another option the code suggests is to keep the ints and add more named constants next to kXyOnlyRefType. That makes the numbers readable but still lets any int through. A scoped enum blocks implicit conversion, so a mode can no longer land in a reference-type slot. Giving each enum a fixed underlying type also keeps brace construction from an integer possible, as in `ImpRefType{2}` or `TeTmMode{c.mode}`. That matters because the existing table-driven tests loop over numeric cases, and they can stay numeric, converting only where they call into the API. The FillAndDraw helper can keep its int parameters for the same reason.

For edge cases, values without a named enumerator must still behave as before. Mode 0 has to keep producing empty legend suffixes, which the ternaries handle by falling through to "". Reference types such as 0, 1 and 2 must still reach the quantity code, and they get there unchanged through brace initialisation. An XY-only site, where the reference type is 8, still has to clear every frame's legends and leave the PSD frame with two empty entries. The TE and TM bostick and quantity calls take both enums, and the mode there keeps its meaning of which component counts as TE.

The change spreads beyond this page. The CMtFreq signatures change, and the CMtStn fields become typed, so the multi-site plot and anything that reads those fields needs updating. Call sites that pass literals need a look. So does anything that serialises or reads the site fields, because it probably depends on the integer representation.

The tests should pin down behaviour, not just compilation. Fill still yields one point per record that has data and returns false, with the page unchanged, for an empty site. The static-shift and first-quadrant values stay the same. The legends for modes 0, 1 and 2 stay the same, and the XY-only case with `ImpRefType{8}` still gives the documented point counts. After a right-click quarter turn, CalcRhoXy and CalcRhoYx with `ImpRefType{2}` still report the swapped 25 and 100 for the turned record and 100 for the untouched one.